The album batch progress panel says it is main-thread only, but batch workers report progress from their own threads. Those calls touch Qt widgets off the GUI thread. Progress updates from any thread should reach the panel safely, and be dropped if the panel no longer exists.

Today setCompletedCount, setProgress and setProgressMessage write straight to m_state, m_progressView and m_progressLabel. The header comment puts the burden on the owner to call them on the main thread only. A batch worker reporting counts from its own thread touches widgets from the wrong thread. Making every caller marshal its calls is fragile, so I want the panel to do it itself. I'll add a private helper that checks MainThread::isMainThread. When the call comes from another thread, the helper posts the same update through MainThread::post, guarded by a QPointer, and returns true so the setter bails out. A panel destroyed before the post runs then just drops the update.

Each setter needs its own check, even though setCompletedCount also calls the other two. By the time it reaches them it is already on the main thread. The header comment needs rewording to match. A test should call setCompletedCount from a std::thread and assert the label is unchanged right after join. It should then wait for "(1/3)" and the matching bar width.